The source formatting in the link-label widget doesn't match the project's current clang-format style. Single-line function bodies and hand-wrapped conditions make it inconsistent with neighbouring files. Reformat it so an automatic formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now TLinkLabel::FontColor is a one-line function body. keyPressEvent's check for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space is wrapped across two lines. The style used elsewhere in this pass puts every function body on its own lines, with no short inline bodies except lambdas. The line limit also looks wider than the old wrap assumed, so the three-way key test fits on one line. The related wizard and graph-panel files are being reflowed the same way: short bodies expanded, argument lists realigned, includes sorted. So the fix is to rerun the formatter, not to hand-edit a few spots.

Only whitespace and line breaks move. The palette lookup of QPalette::WindowText and the key conditions that call Click() stay the same. There is no logic to test beyond checking that the project still builds. Running the formatter again afterwards should produce no further changes. Any other files the formatter touches probably still need a look.